The lobby server has five problems. If it is killed while saving the accounts file, it leaves a randomly named copy of the password hashes in the folder, and these copies pile up. When many players log in at once after a restart, connection requests get dropped and only retry a second or more later. A player whose machine or network disappears stays online indefinitely. A party creator on the server's own machine is handed to joiners as a loopback address. Nicks that differ only in letter case can both be registered. The idle limit should be settable with `--idle-timeout`.

SaveAccounts writes the new file under a name from mkstemp, path plus ".XXXXXX", then fsyncs it and renames it over the accounts file. If the process is killed between mkstemp and rename, nothing ever removes that file. Each kill leaves another one beside the accounts file, holding every password hash. The loader cannot clean up after this, because it cannot tell which random names are its own. I want one fixed name, the path plus ".writing". LoadAccounts can unlink that name before it reads. This is harmless because the rename is atomic, so the accounts file itself is always whole.

I could simply switch to the fixed name. I would rather also shrink the window in which a kill leaves the file on disk. Where the file system supports it, I open the folder with O_TMPFILE, write and fsync the data, and only then give it the ".writing" name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The rename follows immediately after. A kill during the long write then leaves nothing behind. Where O_TMPFILE fails, I fall back to unlinking any stale ".writing" file and opening it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The unlink before linkat matters because linkat will not replace an existing name. Getting the folder for both open and fsync means pulling FolderOf out of SyncFolderOf. Every failure path still unlinks the ".writing" name.

The listen backlog is hard-coded at 16. A crowd connecting after a restart overflows it, and the kernel drops the excess SYNs, which clients resend only a second or more later. SOMAXCONN is the natural ceiling, so I name it as a constant. For idle players, sessions have only an `opened` time, which the login time-out uses. I add `lastLine`, set when the connection is accepted and again on every complete line in HandleInput. CloseExpired then closes any session that has a nick and whose `lastLine` is older than idleTimeoutMs, with the reason "no line for too long". The limit must sit well above how often the game talks; it sends "/who" about once a minute. So I default idleTimeoutMs to 300000 in the options and expose it as `--idle-timeout`, with the same bounds as `--login-timeout`. The new branch sits after the login time-out branch, so connections that are not logged in still follow the existing rule.

JoinParty sends the creator's `address` exactly as the server saw it. For a creator on the server's host, that address is 127.x, which on the joiner's side points at the joiner's own machine. When the creator's address falls in 127.0.0.0/8, I instead call getsockname on the joiner's socket. That gives the server address the joiner actually used to reach it. If parsing or getsockname fails, the code returns the old address.

CreateAccount and FinishAccount check `accounts_.count`, which is case-sensitive, so "Ann" can be registered beside "ann". I fold both sides with tolower in a single NickTaken helper and use it in both places. The check in FinishAccount matters because the nick may be taken while the hash is computed. The helper scans every account linearly. That is acceptable on an account-creation path, and a folded index would be a second structure to keep in sync.

Tests should cover the following:
- Repeatedly killing the server during large saves leaves only the accounts file after the next start, and that file still parses.
- A burst of ConnectLater clients all connect quickly.
- A silent logged-in client is closed after `--idle-timeout`, while one that keeps sending lines stays connected.
- A joiner connected through a non-loopback host address is given that address for a creator connected from 127.0.0.1.
- A nick differing only in case gets "KO_ACCOUNT exists".